The page sources, such as the dialogues page, the lessons page, the reading page and the lesson tests, still have long lines laid out for the old, wider column limit. Run against the narrower limit the project now uses, the formatter rewraps them, so the format check fails and every small edit drags unrelated reflows into review. Bring these files into line with the current formatting rules so that running the formatter changes nothing. The behaviour of the code must stay the same. Only the layout of the source changes.

The dialogues page does what it should: it builds the two tabs, fills the dialogue list from the chosen category, wires the read-aloud callbacks that colour lines as playing or heard, and lays the widgets out by scale. The problem is only in how the source is laid out. Several statements run well past the narrower column limit the formatter now enforces. These include the TabCaptions construction, the colour ternary inside the markLine lambda, the ListDialogTitles call, the addButtons call, the setPictureName ternary, the sentence-sound lambda in dhldClick, and the qBound computing listWidth. The formatter would rewrap each of them, so the tree is not clean under the current style.

The cause is the lowered column limit, not any fault in the code. The fix is to rewrap exactly the way the formatter does, and not to invent my own breaks. A hand layout that differs would just be rewritten on the next run. The alternative the code might suggest is to pull long subexpressions into named locals, for example a local for the category folder path or for the colour choice, so the lines fit naturally. I am not doing that here. It changes more than layout, it would have to be repeated across other pages for consistency, and it mixes a style pass with refactoring that reviewers would then have to check for meaning. A pure reflow is trivially reviewable because no token changes.

The breaks follow the usual patterns. An initialiser that does not fit moves after the equals sign onto a continuation line, as with titles and listWidth. Argument lists wrap and align under the opening parenthesis, as with addButtons and the TabCaptions list, which now puts one tab entry per line. Ternaries break before the colon, and before the question mark as well where the condition fills the line, with the colon aligned under the question mark, as with the Playing or Heard choice and the dialog1 or dialog2 picture name. The one-line sentence-sound lambda becomes a braced body over three lines. The listWidth call keeps its operands and order, and only the line split changes.

The same pass has to cover the other sources, or the format check still fails. The lessons page has an identical markLine lambda, its own addButtons call, the notes, words and writing reads, the qwldClick lambda and a setGeometry call. The reading page has the idiom story and twisters if-initialisers and the joke display. The lesson test file has long QVERIFY2 messages and expectSound calls. Any other file the formatter flags still needs a look, since I have not confirmed which others exceed the limit.

The edge cases to watch are places where rewrapping could look like a change in meaning. A ternary split across lines must keep its exact precedence. The text_->colour call still receives the whole conditional as its second argument. The initialiser inside an if statement, as on the reading page, must stay a single declaration with a condition. String literals such as the Chinese tab captions, and the QStringLiteral names, must not be split or re-encoded, because the captions and names have to stay byte-identical.

For testing, the existing tests are the check. The lessons test that clicks every line, speaker and word and expects specific sound files should pass unchanged, since nothing it observes moves. Beyond that, the real assertion is that running the formatter over these files afterwards produces no edits. A build that compiles cleanly confirms that the reflow left the code well-formed.